A Firebird statement prepared on one connection keeps using the columns it was prepared against. When another attachment later changes the schema, for example by renaming a column, the statement reads and writes under names the server no longer gives those columns. The statement should notice such a change before it runs in a later transaction and prepare itself again. The parameter values already given to it must be kept.

Today the FbStatement constructor encodes the SQL, prepares it once inside the connection's transaction, and builds the input and output messages. After that, execute() only converts values and runs the prepared IStatement. Nothing records what the schema looked like at prepare time, so DDL from another attachment leaves the handle stale. I keep the encoded text in m_text and move the prepare and message building into prepareText() so it can run again. I also split freeServerObjects() out of release(), because release() also clears m_conn. Re-preparing on every execute would be too costly. Instead I compare a cheap schema stamp from the connection (sum, count and max of RDB$RELATIONS record versions), read at most once per transaction. The check happens only when the transaction number differs from m_checkedIn, or when m_stmt is null.

Edge cases I need to handle. If the stamp was not read before the prepare, it is unknown, so the statement must prepare again. Values and lent parameters must survive a re-prepare, and be restored if that prepare throws. They are kept only when the sizes still fit. Tests should cover four things: a column renamed from a second attachment is picked up on the next transaction; an unchanged schema causes no re-prepare; retaining commits count as new transactions; and parameter values persist across a re-prepare.